The discriminator simulator tests have two separate tests that check that a bad waveform stops the DAQ frame: an edge off the time grid, and a waveform without a usable time grid. Each builds the same frame by hand, with a good waveform on OMKey(1,1,0) and the bad one on OMKey(1,2,3). Each then repeats the same checks on the fatal level, unit, text and thrown message, on nothing being pushed and on no records being put. I want that shared check written once, so the two tests cannot drift apart and a future stop case is cheap to add.

Right now, each case in AnEdgeOffTheGridStopsTheFrame and in RefusesAWaveformWithoutAUsableTimeGrid builds a VeskWaveformSeriesMap by hand. It puts a waveform that would yield records, Waveform(0.0, 1.0, {0, 5, 0}), on OMKey(1,1,0) and the case's waveform on OMKey(1,2,3), then puts the map into a DAQFrame under "VeskPMTWaveforms". It pushes the frame through ExpectFatal and asserts six things: level 6, unit "VtConditionalModule", the exact text, the thrown string with the " (in virtual void VeskDiscriminatorSimulator::DAQ(VtFramePtr))" suffix, an empty output, and no "VeskToTRecords" on the frame. The two blocks are identical except for how they make the expected text.

The need is upkeep. The block has about fifteen lines copied word for word. A change to the thrown suffix or the unit name would have to be made in two places, and a third stop case would mean a third copy. The neighbouring converter tests are getting the same treatment with a frame-stops helper, so a file-local helper fits the style there.

I'll add a free function, ExpectFrameStops, taking the ModuleHarness, the bad waveform and the full expected text. The harness stays outside the helper because the two tests set it up differently. One builds it with no instance name and sets Resolution per case. The other names it "disc", which is why its text carries the "Module 'disc': " prefix. For the same reason the caller builds the text: the grid test formats the resolution through an ostringstream and splices in c.time, and the other just prefixes c.text. I thought about having the helper build the text from parts, but the two formats share nothing, so passing the finished string is simpler. Keeping the good waveform on OMKey(1,1,0) inside the helper is deliberate. It is what makes the "no records put" check mean something, because the frame would get records if the module wrote partial output before stopping. I'll keep that intent in the helper's comment, now that the inline comment "records that are never put" goes away.

One detail: `out` is filled inside the lambda given to ExpectFatal, so it has to be declared in the helper before that call, just as now. The frame pointer must also stay alive after the push so that Has can be checked, and holding it as a local does that.

Because the helper takes the harness by reference, the Set calls the caller made before still apply. Each loop still makes a fresh harness per case under SCOPED_TRACE, so failures inside the helper still report the case. The part of AnEdgeOffTheGridStopsTheFrame after the loop, about only edges that make a record counting, is not part of this refactor and stays as it is.

No behaviour under test changes, so nothing new needs pinning down. The point is that every case asserts exactly the same six facts as before with the same expected strings. I'll check that the grid test's text still reads "The waveform of OMKey(1,2,3) crosses a threshold at " + c.time + ", 2^31 or more steps of Resolution " + resolution + " from zero.", and that the other test still passes "Module 'disc': " + c.text. Then I'll run both tests to confirm they still pass.